At the lowest quality settings (level 20 and below), the palette gets cut sharply and the colour tolerance stays relatively small. The output ends up both larger and no better looking than it could be. On a slow zoom into a print, one low setting now gives about 30.5 dB in 706 KB. A nearby balance reaches roughly the same quality in much less space. The lowest levels should be retuned so that files shrink further without losing quality.

Today `QualityFor` works out palette bits as 3 + 5·level/100. For every level below 30 it also subtracts (30 − level)·0.03, so the extra cut keeps growing all the way to the bottom. For levels at or below 20 the tolerance starts at 20 and rises by 1.2 per level below that. So at the bottom two levers push together: fewer colours and a growing tolerance. Measurements show this is the wrong balance there. With a few more colours, a larger tolerance costs fewer bytes than the colours it replaces. On a slow zoom into a print, 16 colours past a tolerance of 24 give 30.4 dB in 591 KB, against 30.5 dB in 706 KB for 13 colours past 20.

So I limit the faster fall to levels strictly between 20 and 30, which is where the tolerance still comes from the (60 − level)/2 branch. At 20 and below the plain bits formula applies again, so those levels get more colours. I also raise the tolerance base from 20 to 24 and keep the 1.2 slope. I prefer this to adjusting the 0.03 rate, because the measurement points to the tolerance, not the colours, doing the work at those levels. The colour count at 20 now steps up instead of sliding smoothly. Because the `clamp` to 8..256 still applies, colours cannot drop below 8. The comment needs updating to match. A test should pin the colour count and tolerance at levels 20, 21 and 29, and at the lowest level.